When a MySQL command fails partway through because the reply stream is broken, the session keeps using the same connection. The error is a packet out of order, a malformed or oversized packet, a lost server, or fewer column definitions than announced. Later commands then read leftover bytes from the earlier reply and misread them as their own results. The same happens when freeing an unfinished result set fails. After such an error the connection should be given up, and the next command should fail cleanly as a lost connection. Garbage must never come back as results.

Today Guarded and mysql_fetch_row catch an EMySqlException and only record it with SetError. TMySqlResultSet::Free swallows any exception from FreePendingResult and trusts that the next command will notice something is wrong. That holds only if the transport is actually broken. If it is still open and merely out of step, the next command reads packets that belong to the old reply. The cause is that an error code alone does not say whether the stream position is still known.

I will add a small classifier for the codes that mean framing is lost: CR_UNKNOWN_ERROR (used when fewer column definitions arrive than announced), CR_SERVER_LOST, CR_NET_PACKET_TOO_LARGE, CR_MALFORMED_PACKET, ER_NET_PACKETS_OUT_OF_ORDER and ER_NET_UNCOMPRESS_ERROR. On those codes the session calls a new AbandonStream, which closes the transport so the next command gets 2013. A server error packet, by contrast, leaves the stream in step, so it must not drop the connection. That is why I don't abandon on every exception. Free is different: whatever it caught, where the rest of the result went is unknown, so it abandons unconditionally. I'll route both catch sites through one helper so they agree. ReadQueryResult's LOCAL INFILE path probably also needs to abandon the stream, since its further replies stay unread.

Tests can use a caller-supplied in-memory transport, the new ioHandler. The tests should pin down several cases. A malformed or short column-definition reply must make the next command fail with 2013 and send nothing more. An ordinary server error must leave the connection usable. A failing Free must also lead to 2013 on the next command.